The thread support carries a second way to start threads, running a plain function with a parameter, that nothing in the program relies on. It widens the class, adds a branch to every thread's run path and needs its own test. Threads should start only from a thread class.

Today CWinThread stores m_pfnThreadProc and m_pThreadParams, and has an extra constructor that fills them. An AfxBeginThread overload builds such an object, and RunThread first checks for the function pointer before it falls through to InitInstance, ExitInstance and Run. The only thing using this path seems to be the WorkerFunctionRunsOnItsOwnThread test. I prefer removing the overload, the constructor and both members over keeping them unused. Then RunThread always runs the InitInstance/Run sequence and the constructor becomes a single initialiser list. I still need to check that no caller in the project uses the function overload or AFX_THREADPROC before I drop the typedef.

In this test file the worker test goes with the feature. The class-based tests, such as QuitMessageEndsTheLoopThroughExitInstance, stay and keep pinning the loop and exit path. The file compares against std::vector<WPARAM>, so I include <vector> directly. I drop the direct gtest include and expect testsupport.h to provide it, which the build will confirm.